The CRT monitor model (MON_01.BMP) has a casing built from ten stacked boxes, each a bit smaller than the one in front of it. It reads as a staircase rather than the smooth, tapering back of a tube screen, and it carries ten boxes' worth of faces, including hidden inner ones. I want one continuous casing that tapers evenly from the bezel to a smaller rear face.

Right now the MON_01.BMP plan asks for ten parts, and the lambda maps each index k to its own box. Each slice is 0.1 deep, and together they run from z -0.7 to 0.3. The scale s drops by 0.05 per slice, from 1 down to 0.55. Width is ±0.5·s. The bottom follows the scale, and the top follows it too, with an extra downward term of 0.1·(1−s). Because each box is a flat-sided block, the silhouette steps at every slice boundary, and the faces between slices are wasted geometry. A smoother look within the same approach would need more slices, which only adds more steps and faces.

Instead, I ask for a single part and take a point on the unit cube [-1,1]³ from on_box. I then remap it. I compute "front" from c.z and "up" from c.y, and interpolate the half width, bottom and top linearly between the rear and the bezel. So each side face becomes one slanted plane. The numbers keep the old front face: a half width of 0.5, bottom -0.15 and top 0.55. The back half width stays at 0.275. I pick the rear bottom and top by hand, -0.04 and 0.26, and I let the depth run from -0.7 to 0.4, so the bezel sits a little further forward than before. The texture name and the 120 stay as they are. I should check that the screen and bezel parts of this model still line up with the new front at z 0.4. A test should sample the corners of the cube and check that the front corners land at ±0.5 and y in [-0.15, 0.55], the rear corners at ±0.275 with z -0.7, and that the plan yields one part, not ten.